Saved file names are built and measured as 8-bit text in the system code page. When a subject uses a multibyte code page such as Shift-JIS, its length is miscounted against the 255-unit name limit, and a cut can split a character. Names should be measured and cut as UTF-8 characters, using NTFS UTF-16 units on Windows and bytes elsewhere, so long non-Latin names fit and stay valid.

Today fileNameUnits takes one BMP char16_t. Callers widen each byte through AnsiCodePage::system().widenByte and sum per byte. That only works for single-byte code pages. A Shift-JIS subject measured byte by byte gets the wrong length, and fittingPrefix can stop in the middle of a character. A char16_t also cannot hold characters outside the BMP. The names are now valid UTF-8, since they are converted from the store's code page, so the natural input is the length of a character's UTF-8 form. On Windows a character takes two UTF-16 units when its UTF-8 form is four bytes and one otherwise. Elsewhere the units equal the UTF-8 length.

The callers need to walk whole UTF-8 characters and cut only at a character boundary. isDeviceName compares the superscript digits as UTF-8 strings. Tests should pin three things: accented names cut at 255 / fileNameUnits(2) characters, a Shift-JIS run of hiragana cut whole with fileNameUnits(3), and expected names written directly in UTF-8.